When I search patients by part of the name, the list gets every match. A short or common part, even a single Thai character, can match thousands of patients. All of them are read and loaded, which is slow and leaves a list nobody can scan. The search should show only the first patients, in name order and then by patient number, and say whether more patients match, so the user knows to type more. The first page must be exactly the start of the full result. That holds for any text, letter case or wildcard, and after inserts, updates and deletes.

Today `PatientsContaining` forwards to a shared helper that builds `ContainingSql` with `PatientListColumns()` and appends ", cust_no". It binds `ppattern` and, when the statement asks for it, `pindexed`, then returns the whole `ValueTable`. Nothing bounds the result. A common part such as "สมช" brings back every match and an empty text every named row, and the caller has no way to know it got too much. The existing title test only checks that "ใจดี" gives three rows of five columns.

I want the search to return a page plus a flag saying more rows follow. The page size becomes a named constant the list uses by default, and the limit stays a parameter so tests can probe the edges. To learn whether more follow without counting everything, I fetch one row past the limit, set the flag if it arrives, and drop it. A limit below one is raised to one.

I could simply append a LIMIT to the trigram statement that `ContainingSql` makes. Instead I write a plain `LIKE :ppattern` ordered by cust_name, cust_no. On the file, this lets the engine walk the (cust_name, cust_no) index and stop once the page is full, so a common part costs no more than a rare one. On the server, the planner can pick between that walk and its trigram index, which suits a rare part that matches few rows. `NamesContaining` loses the shared helper, so it needs its own path to the rows. That path probably goes through `RowsContaining`, and I need to check it still keeps name order.

Because the page no longer comes from `ContainingSql`, the tests must prove it equals the start of what that statement returns. I keep a reference helper that reads every match through the trigram index, with `ContainingSql` plus ", cust_no", by the same binding rule. A comparison function then checks two things: the page equals the first `limit` rows of that reference, and the flag is true exactly when the reference has more than `limit` rows.

The data-driven cases cover several kinds of text:
- the list's own page size on a common part, and a page of one;
- a page of seven that splits a run of namesakes;
- one and two Thai characters;
- Latin text in mixed case, and a capital outside A–Z;
- the empty text;
- percent, underscore, "50%" and an apostrophe;
- a rare part with fewer matches than a page, and a text that matches nobody.

A limit of zero or less in the data means the match count plus that value. This pins the boundary where the page ends exactly on the last match, so the flag must be false, and where it stops one short, so it must be true.

Writes need their own check, since the server keeps its trigram index in step separately. I insert two identical new names with numbers N1 and N0, rename one patient, and delete a range of numbers. Then I compare pages of ten for the usual sample texts. The new name must come back as exactly two rows, N0 first because the number breaks the tie, with no more flag. The title test moves to the new return shape, checking rows inside the page. The visit screen's "type more" note depends on the flag and has its own test.